The command-line tool only prints a usage line and rejects every command as unknown, so nothing can be computed without opening the window. Scripts and regression checks need it to do real work on an alignment file, picked by extension: print key points, write stake lists, give the coordinates and azimuth at a station with an offset, write a curve file, sample the grade line, summarise a road file, resave a road file as Save does, and draw the plan. Broken chains must be settable from the command line, and bad input must give a clear message and a failing exit code.

Today `main` recognises only `--help` and `-h`. With no argument it prints the usage to stdout and returns 1. Any other first word gets "unknown command … (try --help)" and exit code 2. None of the engine is linked in, so the tool cannot stand in for the window in a script. I want a real dispatcher: the first word picks a subcommand and the remaining arguments go to a per-command handler that parses its own options through `CliArgs`. To make it testable, the body moves into `trazmark::cli::run`, and `main` becomes a one-line call into it. `cmdPlan` lives with the drawing code behind `cli/Commands.h`, since it needs image output.

Each handler is thin and reuses what the editors already do. `loadAlignmentFile` already picks the reader by extension, and `CRoadDesign` already offers key points, `stakeListText` and `writeStakeList`, `pointAtStation`, and displayed-versus-continuous mileage. `writeCurveFileFor` covers the curve command, and `CInputRoadLibrary` reads and writes `.REC` files. I don't want to reimplement any geometry here. That way the command line gives the same numbers as the window, and the CLI doubles as a harness for the engine. For profile on a road file I call `refreshGradePoints` and `setupVerticalCurves` first, so the grades come from the neighbours the way the grade-point editor shows them. A `.VR` file goes through `readVerticalCurveFile` instead.

Broken chains come in as repeatable `--chain BEFORE:AFTER` options. A chain is short when BEFORE − AFTER ≤ 0.0001 and long otherwise, with the length taken as the absolute difference. When any `--chain` is given, the whole set replaces the chains read from a road file rather than merging with them. Merging would make it unclear which chain list is in force.

Several edge cases need handling:
- Stakes take `--mode number|distance`. The interval must be positive, and at least 1 in number mode, because there it is a count. A false return from `stakeListText` is reported rather than printing an empty list.
- For profile, exactly one of `--station` and `--interval` must be given, and a file with no grade points is an error.
- `--side` accepts before, after or default, mapped to 0, 1 and −1.
- `--help` anywhere after the command prints the usage and exits 0.
- With no arguments, the usage now goes to stderr with exit 2, since that call is a usage error.

Warnings need care too. Without the window there is no dialog, so `run` installs a warning sink that writes "caption: text" to stderr. In `info`, though, a failed alignment load already produces its own "not computable" line. There I swap in a silent sink around the load and restore the previous one afterwards.

Two supporting changes go along with this. `TextFields` moves from `library/` to `platform/`, so `parseNumber` and `formatFixed` can be used without pulling in the road library, and the other files that include it need their include paths updated. The build also needs the CLI target linked against the engine libraries, which still needs a look.

Tests should pin down:
- The exit codes: 0 for success, 1 for failures through `fail`, 2 for no arguments.
- That an unknown command is still rejected.
- Chain parsing, with a malformed `--chain` rejected and the short/long boundary at 0.0001.
- The exact `point` output format, including the packed dms value.
- That keypoints report displayed mileages once chains are applied.
- That stakes to `-o` and to stdout give the same text.
- The profile option exclusivity.
- That `resave` reproduces a road file.